A particle effect file can set its start time, emission length, loop flag, particle quota and particles per second to any number. A negative start time, an emission length of billions of tenths, or a loop value of -1000000 all load without a word. The quota and per-second rate are cut only at the top, in a message format of their own, and negative values pass through. These five keys should each have a sensible range. A value outside it should take the nearest bound and be logged in the same "file: key is the number V, out of range L to H: B used" form that other readers already use.

Today `LoadEmitter` reads every key through `ReadNumber`, which only checks that the field is a finite number and hands it back as a float. `PartSysStartTime` and `PartSysLifeTime` are multiplied by 0.1 whatever their sign or size, and `Loop` becomes `value > 0.0f`. `ParticlesQuota` is truncated and then capped at `kMaxQuota` with a hand-written "is cut to" line. `PerSecond` is capped at `kMaxPerSecond` the same way. Nothing guards the low end, so a negative quota goes straight into `CheckedInteger<std::size_t>` and a negative rate is stored as is. The two ad hoc messages quote the key in escaped quotes and format the number with `std::to_string`, so they look nothing like the range lines the Lua reader writes elsewhere.

I want one path for these five keys. It should read the number, reject it if it is not finite (so the existing "not finite is ignored" behaviour holds), and clamp it through the Lua value's range read, `ToNumberIn`. That read names the file, the key, the value, the bounds and the bound used. A small `ReadNumberIn` next to `ReadNumber` does this, and the loader then only scales or converts the result. This is better than extending the two hand-written checks to cover the low end. Those checks would still leave three keys unguarded and keep two message formats alive. The log text for the quota and rate changes to the shared form, so the existing oversized-figures test has to be updated to the new wording.

The bounds: times are in the file's tenths of a second, and an hour is enough for any effect, so start and life time run from 0 to 36000 (a named constant in the loader). `Loop` runs from 0 to 1. The quota runs from 0 to `kMaxQuota`, and the rate from 0 to `kMaxPerSecond`. Directions, speeds and pulls stay on plain `ReadNumber`, because they may take any sign. The particle `LifeTime` also stays open, since a negative life is used for particles that never age. I'll put a comment in the loader saying why those are left alone.

There are a few edge cases. `Loop = 0xFFFFFFFF` reads as 4294967295, clamps to 1 and still means looping. A fractional loop value inside the range still counts as on because the `> 0` test is unchanged. The quota is now truncated after clamping; since both bounds are whole numbers, this cannot leave the range. The clamped double is cast back to float for storage, which is fine at these magnitudes. A value of exactly 1e12 or 1e30 must still produce the same quota, rate and live-particle count as before (1666 after one update).

Other readers probably need the same treatment, such as building back counts, picture parts and colours. Their tests expect the same line format, so I should confirm `ToNumberIn` logs exactly that text with the file name lowercased as the loader passes it.

The new test should be table-driven, with each case a key string, a predicate on the loaded emitter and an expected line. That needs `<functional>` for the `std::function` member. The cases are start time -1000000 giving 0, life time 2147483648 giving an emission length of 3600, loop at both extremes, a quota of -5 giving 0, and a rate of -1000000 giving 0. Each case should check that only the log text it adds contains "test.particle: " and the exact range line. A final load with in-range values should give an emission length of 2.5 and add no "out of range" text at all.